The window tests check every tool window's design control by control: the client size, each control's place in twips and the frame drawn along the edge. This makes the suites long and fragile, and they fail on any small layout shift that no user would notice. The layout checks should be cut back to one plain check that twips still map to pixels as designed, and the small tests that repeat the same setup should be folded together. Fixtures that need the main window's work list should be able to read it.

The shared test header offers a helper, ExpectDesign, and its TwipsPlace record. Given a window, it converts a twips client size, a frame rectangle and a list of control places to pixels at the window's dpi. It then compares each control's geometry and samples the grabbed image at the frame's corners and just outside them. The test that opens each tool window calls it with a long table of numbers. Those tables restate the form design instead of testing behaviour, so I am dropping the helper and the calls to it. I am not replacing them with a slimmer generic helper either, because that would keep the same per-control duplication.

One check on scale is still worth keeping, in the extension window test. It asserts that the dpi is 96, so 15 twips make a pixel. At that scale the window should be 549 by 263. The ink colour should appear at pixel (0,0) and at (544,256), the frame's last pixel, but not at (545,257). Asserting the dpi first matters: on a display at a different dpi the hard-coded pixel values would be wrong, and the test should stop there rather than report a misleading failure. The font family check goes too. In the same pass I am folding related tests into one: the two sort-window tests, the two date-window tests, and the attributes window open and lost-focus checks.

The workList() accessor currently sits in ToolWindowTest, but reading the main window's List1 does not depend on a tool window. I am moving it into MainWindowTest next to folder() and panel(). Any fixture built on the main window can then use it, probably including ones that do not derive from ToolWindowTest. mainFiles() stays where it is. Finally, I still need to check that nothing else in the project uses ExpectDesign or TwipsPlace before removing them.